The print preview keeps a full off-screen picture of the paint box beside the window: a bitmap the size of the box, redrawn at each relayout and kept for as long as the preview is open. The window already holds those pixels, so this copy is memory spent for nothing, and a large preview window makes it worse. I want the preview to draw its pages directly where they are shown. Everything the user sees must stay the same: pages in the right place after a resize, zoom or scroll, scrolling that repaints only the strip it uncovers, and capturing the view as a bitmap.

Today `DrawAllPages` sizes `FBitmap` to the box, records the scroll positions in `FDrawnX`/`FDrawnY`, and draws every visible page into it. `PBoxScrPaint` then copies it with `CopyToBox`, drawing it first if it is missing or the wrong size. `Relayout` empties the bitmap so it is rebuilt at the next paint. `ShiftView` shifts the bitmap and redraws the uncovered strip, and `RenderTo` assigns the bitmap, painting the pages first when it is not valid. The window keeps its own pixels between paints, so I can drop the bitmap and draw in the paint handler onto the box's canvas, limited to the clip box the system asks for. `DrawPages` then takes the canvas as a parameter, and `CopyToBox` and `DrawAllPages` go away.

A flag, `FDrawnValid`, replaces `FBitmapValid`. It means the box shows the pages drawn at `FDrawnX`/`FDrawnY`. While it is false, the next paint takes the scroll bars' positions as the drawn ones. There is one subtle case: if that paint covers only part of the box, such as the strip a resize exposes, the rest would keep pixels from the old layout. So when the asked rectangle differs from the box, I invalidate the whole box, and the rest is painted after it. `PaintPages` clears the flag, invalidates and calls `Update`, so it still paints synchronously. `RenderTo` brings painting up to date, then copies the box's area out of the parent panel's DC with `BitBlt`. That only gives correct pixels when the window is actually showing, and the comments should say so. `ShiftView` has to move the window's own pixels and invalidate the strip instead of redrawing into a bitmap. `SetDocument` and `Relayout` clear the new flag, and the constructor no longer creates the bitmap.

The existing strip-scrolling test must keep passing. I am adding a test that resizes the window across several zooms, scroll offsets and sizes. It checks that a point just inside each page is white and a point just left of it is gray. It also checks that the rendered result equals a forced full paint, which pins down the partial-paint case.